The out-of-memory test helper lives only among the image-file test fixtures, yet model, document and engine-thread tests now need to simulate memory running out. Running out of memory should be reachable from any test suite, with one shared helper instead of copies.

Right now fixtures::AddressSpaceLimit is declared in the image fixtures header and defined in its source file. The constructor saves the old RLIMIT_AS. It reads the mapped page count from /proc/self/statm, multiplies it by getpagesize(), and sets the soft limit to that plus `room`. The destructor restores the old limit. New tests for brushing masks and document strokes want the same thing. Pulling in the image-file fixtures for that would be wrong, and copying the class would let the copies drift apart.

So I move the class into the shared support area as test_support::AddressSpaceLimit, next to test_support::FileSizeLimit. In the fixtures header I keep a `using` declaration so existing callers of fixtures::AddressSpaceLimit still compile. The definitions leave this file, and with them the unistd.h include; sys/resource.h leaves the header. Its behaviour has to stay exactly the same, including the sanitizer caveat: tests skip under ASan and TSan. Such a test should show that a 64 MB room makes a 256 MB mask allocation throw std::bad_alloc, and that the limit is lifted again afterwards.